The bonus tests only check the rows the fixture builds in code. Nothing checks that the data file shipped with the game loads and matches those rows. If someone edits the shipped file, or breaks the loader, the suite still passes. The suite should fail when the shipped bonus data and the fixture's rows drift apart. The same gap exists for the pearl settings.

Today the BonusTest fixture fills CBonus::m_Info from inline rows. The tests check parsing and the single chance scale against those rows. CBonus::LoadData, which reads the real shipped data, never runs in the suite. I want one test that snapshots the inline rows, then calls CBonus::LoadData and compares the result with the snapshot. The snapshot copies the vector of bonus_infoPtr, so it probably keeps the old row objects alive even after LoadData replaces m_Info; I should confirm LoadData builds new pointers and does not change the old ones in place. The test asserts the sizes match before indexing, so a length mismatch cannot run off the end.

For each row it compares animals, chanceTo, fromLevel, cost, score and minPercent, with a float comparison for minPercent. It also checks that m_ChanceSumm comes out at 1004. Every failure inside the row loop carries the row index. The pearl test in the other file gets the same treatment: it calls CPearlCreator::LoadData and does not parse an inline cycle, so the shipped cycle of 5 is what gets checked. LoadData needs to find the data file from wherever the tests run, which still needs a look.